The serial layer remembers the settings of only one open port. It restores them when the port closes and also from the interrupt handler. A KT-58CU fleet run now opens several serial units at once, one per --device or --com. Each open overwrites the previous port's saved settings, and an interrupt only puts back the last port's. The other adapters are left in our raw line settings, and possibly with low latency still set. Every port open at the same time should get its own settings back, both on a normal close and on an interrupt.

Right now a single global `original` holds the port, its termios settings and whether low latency was set. Two more globals feed the signal handler: `settingsAtOpen` and the atomic `publishedPort`. `openSerial` copies the settings into all of them and publishes the port. `restorePort` compares against `original.port` and resets everything. `putBackSerialSettingsAtOnce` applies `settingsAtOpen` to `publishedPort`. That design matches its own comment, "One port is open at a time". A fleet that runs units in parallel breaks that assumption. The second open overwrites the first unit's record, so the first unit's close finds no match and never restores its port.

I need one record per open port. The signal handler has to read these records, so I cannot use a map or a vector guarded by a mutex. It can neither lock nor allocate safely. I will use a fixed array of slots, `kMostOpenPorts` of them, and make each slot's port a lock-free `std::atomic<int>`. The existing static_assert on ATOMIC_INT_LOCK_FREE moves across to cover this. Each slot's termios becomes the single copy for both the close path and the handler, so I can drop `settingsAtOpen`. The rule stays the same: the settings are written before the slot is published and do not change while it is published. `lowLatencySet` remains a plain bool. Only the thread that opened the port touches it, and the handler never reads it.

The slot lifecycle needs a state that is neither free nor published. A slot is claimed by a compare-exchange from kNoPort to kClaimed, which is -2, so two opening threads cannot take the same slot. The settings are then read into it, and only after that is the real fd stored. The handler acts only on ports >= 0, so it skips both free and claimed slots. On close, `restorePort` finds the slot by fd and first moves it back to kClaimed, which unpublishes it. It then releases low latency, applies the saved settings, clears the flag and frees the slot. `restorePort` rejects negative ports before the lookup, so it cannot match a slot that happens to be claimed. An fd is unique while it is open, so the lookup by value is unambiguous.

The failure paths inside `openSerial` also need care. If every slot is taken, I set errno to EMFILE and close the port. Opening a port I could not restore would be worse than refusing it. If `getSettings` fails, the claimed slot must go back to kNoPort before the port is closed, or the slot leaks. The rest of `openSerial` stays as it is, except that the low-latency result is stored through the slot pointer.

Other parts of the fleet work probably change alongside this: the interrupt handling for fleets and the way serial units are gathered from --device and --com. I should check that every close path for a fleet unit still goes through `restorePort`. I also need to confirm that the interrupt path still calls `putBackSerialSettingsAtOnce` when several units are open.

Tests should open two ports with different starting settings, close them in either order, and see that each gets its own settings back. They should also check that the handler routine restores every published port and skips ports that are claimed but not yet published. A failed `getSettings` must leave the slot free for a later open. Once all slots are taken, the next open must fail with EMFILE and close its port. Finally, restoring an unknown or negative port should do nothing.